The page renderer tests include a check that walks several currency ids through the display-currency lookup and pins the exact text of their prefixes. It ties the suite to the current contents of the currency table and mostly repeats what the amount-formatting tests already cover. Drop it, along with similar over-specified tests elsewhere, so the suite stays lean and focused on behaviour.

CurrencyPrefixesHoldNoDigitOrDot builds a small World with rates for ids 1, 2, 136, 74 and 999. For each of the first four it asserts that FindDisplayCurrency returns a currency whose prefix holds no digit or dot and does contain "&nbsp;". It then pins the exact prefixes "US&nbsp;$" for 1 and "CHF&nbsp;" for 136, and expects no currency for 999, which is not in the table, or for 27, which has no rate. The neighbouring formatting test already expects FormatAmount with a default DisplayCurrency to give "US&nbsp;$2.0000", so the US prefix is covered there. The rest mainly mirrors the currency table as it stands, and any edit to that table breaks the test without a behaviour change. The same kind of pruning is happening in the world generator and SQLite wrapper tests.

The fix is simply to delete the test, not to rewrite it into something looser. I keep the formatting and escaping tests next to it untouched. I should still check whether the lookup's failure cases, an unknown currency id or a missing rate, are covered somewhere else, because this test is probably the only place here that checks them. Nothing new has to be pinned. The remaining page renderer tests should still build and pass on their own.